Several source, header and test files in the logging library (and at least one RPC source that uses it) don't match the project's code formatter. Running the formatter over them rewrites switch statements, wrapped calls and trailing comment alignment. That noise lands in unrelated changes and makes reviews harder to read. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a formatting check over the sources comes out clean.

In the logging source, `levelText` and `liblog_SetLevel` put each case label and its statement on one line, such as `case LIBLOG_ERROR: return "ERROR";`. Several calls are wrapped by hand. The `composeFixed` declaration with its `__attribute__((format(printf, 5, 6)))`, the overflow message passed to `appendOnce` in `composeAndWrite`, and the `snprintf` for the period file name in `liblog_FileName` all break in places the formatter would not choose. The header pads its trailing comments to several different columns, and the level-mask test table bin-packs two initializers per line. None of this is wrong as code, but a pass of the formatter rewrites every one of these spots.

The likely cause is that these files were written by hand, or formatted under different settings, before the current style was enforced. Short case labels are then split onto their own lines, and argument lists are refilled to the column limit. The line with `t.tm_mday` shows this: it moves up onto the `snprintf` format line because it now fits. In the RPC session code, the `||` chain in `libRPC_CreateSession` is repacked the same way.

I'd rather run the formatter over every affected file than hand-tune the lines or wrap regions in formatter-off markers. Hand edits drift again on the next run. Off markers would hide the code from the tool for good. Loosening the configuration to bless the current layout would mean inventing settings just to keep accidental choices. Accepting the tool's output in one sweep, across the library source, header, tests and the RPC source, keeps this as a single review of pure whitespace.

There are a few spots I want to look at after the run. The overflow message passed to `appendOnce` is a long string literal the formatter will not split. Its only option is to break right after `appendOnce(` and indent the arguments, which is acceptable. The attribute on `composeFixed` moves to its own continuation line, which is still valid syntax for a trailing function attribute. In the test table for `LevelMaskFiltersLines`, the initializers become one per line. The comment `// 0: the default level, TRACE` on the struct member has to stay attached to the right field. In the header, the realigned trailing comments must still sit next to the constants they describe, such as `LIBLOG_OPT_CLOSE_EACH` and `LIBLOG_OPT_ASYNC`.

The main thing to guard is that no tokens change. Every case must still map to the same text or mask, `liblog_SetLevel` must still return early on an unknown level, and the `default` branches must keep their behaviour. The format string and argument order of each `snprintf` must stay identical, including the order of `local.tm_hour`, `local.tm_min`, `local.tm_sec`, `number` and `pid` in the lock name. A careful diff review with whitespace ignored should come back empty.

No new test is needed, because nothing observable changes. The existing tests in the test file should build and pass exactly as before. That covers the level-mask filtering table, line composition with the time and level bits, line cutting, and the midnight file split. Their expected strings should be unchanged, only rewrapped. The useful ongoing check is a formatter dry run over the sources reporting no differences. Whether the build or CI already runs one still needs a look.